Matching the left of a text against a prefix while ignoring case is slow whenever the prefix holds any non-ASCII character, such as an accented letter or the Kelvin sign. Every such call measures the text's head in characters and compares the whole folded head, even when the text already differs at its first character. A prefix that starts with ASCII and only later has a non-ASCII character gets no help from its ASCII start. I want these prefixes to reject mismatching texts about as cheaply as ASCII prefixes do, with every result unchanged.

Today `LeftEqualsIgnoringCase` takes its byte loop only when `asciiPrefix_` holds, meaning the prefix reads as UTF-8 and is all ASCII. Any other prefix goes straight to `CompareHead`. That function checks `ReadsAsUtf8(prefix_)` again on every call, walks the text from byte 0 to find where `length_` characters end, and calls `EqualFolded` on that head. Because the fast path depends on the whole prefix, one non-ASCII character anywhere sends every text down the slow path.

I'll let the byte loop run for any prefix that reads as UTF-8, and stop it at the first byte where either side is 0x80 or above. Up to that byte, both sides are the same ASCII characters, one byte each. So `CompareHead` can take a `from` offset, begin its character count at `from`, and fold-compare only the two tails. It also needs an early exit, because most texts differ straight away. The constructor folds the prefix once into a member string. At `from` that string's byte lines up with the prefix's byte, since everything before is ASCII. If the text's first folded byte there differs, the result is false before any measuring. I'll guard that check with `from` below both byte sizes, because the stray-continuation case calls in with `from` equal to the prefix's size. The flag I store is renamed to what it now means, a UTF-8 prefix, and `CompareHead` uses it in place of its per-call check. Texts that don't read as UTF-8, and encodings without UTF-8 characters, still fall back to `EqualIgnoringCase` on `Left`, with `from` 0. I still need to confirm that `FoldCase` folds exactly as `FoldedReader` and `EqualFolded` do, or the early exit would wrongly reject some matches.

An empty prefix should be true without reading the text at all. That gives the same answer as now, where the head measured is empty. Tests should pin the Kelvin sign, three bytes but one character that folds to "k": "kelvin" against it plus "EL" is true, and against it plus "ELVIN!" is false, because the text is one character short.